When the channel list is printed, its columns can be wider than the paper. The widest service names, five-digit PIDs and CA family names are the hard cases. Today the printout keeps full size and whatever lies past the right edge is lost. The print surface should be able to take a layout width and, when that width is more than the page, draw everything smaller so the whole width fits on the paper. Lines and text widths must stay consistent in the layout's own units. Narrower layouts print at full size as before. The drawing context must be left as it was found afterwards.

Today the print surfaces report only a page height. DcPrintSurface::pageHeight maps the printer's HORZRES × VERTRES rectangle through DPtoLP and takes its height. RecordingPrintSurface simply returns the height it was built with. Nothing tells the layout how wide the page is, and nothing can shrink a too-wide layout. The pane's printout therefore has no way to know its columns overflow, let alone fix it.

I want the interface to gain a page width and a way to fit a width. On the real surface, fitting saves the DC and switches to MM_ANISOTROPIC. The window extent becomes the requested width by a height scaled in the page's proportion (MulDiv of width, VERTRES, HORZRES), and the viewport extent becomes the device size. Page() keeps mapping device pixels to logical units, so pageWidth and pageHeight grow automatically. Line height and text extents are measured in logical units too, so they should keep their values while the ink gets smaller. That is why I scale the mapping rather than pick a smaller font: choosing a font per scale would change the line height and tab stops and make pagination depend on font rounding. Scaling keeps the layout arithmetic unchanged.

Edge cases matter. A width no wider than HORZRES must leave full size. So must a width of zero, or a context whose caps come back non-positive. Repeated calls must not stack scalings, so each fitWidth first undoes the previous one with RestoreDC on the saved index. The destructor must undo it as well, so the DC goes back to the mapping it had before fitting once the surface is gone. The recording surface needs a page width (defaulting to 10000). Its fitWidth only records the fitted width when it exceeds the page width, and its page height scales by the same ratio. That gives tests a predictable model.

Other code has to follow. The pane's printout probably measures its column widths, calls fitWidth before laying out pages, and uses pageHeight after fitting. The pane tests move from counting lines to reading drawn text back from the DC call log. That log probably needs to record TabbedTextOut calls and their mapping, which the mapping test extends to cover.

The test for the DC surface should use an A4 PDF printer at 300 dpi. It walks through narrower, equal, twice, three times, zero and twice again. For each case it checks the page width in units, a height within one unit of proportional, and an unchanged line height and text width. A rectangle spanning the page width should map to HORZRES device pixels. After the surface is destroyed, a 100×100 rectangle should map to itself. The recording surface test checks 10000 growing to 20000 with height 2000, and back to 1000 after fitting zero.